Native menus can show stray separator lines: at the top when the leading items are taken away, at the bottom when an item moves to the application menu, or doubled when the system's window list is empty. Separators should show only between groups of visible items, and should return when those items show again.

Right now a separator row in a menu is always attached, whatever happens to its neighbours. Hiding items, moving items into the application menu, or an empty system-owned window list can leave separators at either end of a menu or next to each other. I want one pure rule, declared in this header beside isSeparatorCaption, that takes each row's separator flag and visibility and says which rows show. A separator is kept only when a shown item comes before it since the last kept separator and another shown item comes after it. Non-separator rows keep their own visibility. I could patch each native call site instead, but a pure function is testable without a GUI.

The tests should pin the edge cases: a leading separator, a trailing one, two in a row, separators around only hidden items, a hidden first item, a menu of nothing but separators, and an empty menu. On the native side, MenuItem needs a tidySeparators step, probably run after updateEnabling, that removes or reinserts separators. Any rows the system appends count as one shown item at the end. placeApplicationMenuItems should also stop doubling separators and drop a trailing one.